SheetRecord::cell looks up a coordinate in the cell table and, on a miss, hashes and probes the table a second time to insert the new record. Cell creation is a hot path when loading sheets, so get-or-create should touch the table only once and still report whether the record was new.

Today SheetRecord::cell calls cells.find(row, column). If a record exists, it takes the record's write lock and either assigns the value or, with no value and no formula, sets the data type to "s". If nothing is found, it builds a CellRecord with make_ref and calls insert_new. That insert hashes the packed key and probes the set again, even though we just learned the slot is free. I want one probe for both outcomes. The underlying set_ already offers lazy_emplace, which finds the key or constructs in place through a callback. So I'll add a templated find_or_create to CellTable. It packs the key with CellRecord::pack_key, runs the caller's make() only on a miss, and reports the outcome through a bool out-parameter.

Passing a factory rather than a ready-made CellRef avoids allocating a record that gets thrown away on a hit. The factory must return a record whose own row and column match the requested ones, because the set keys on them; I'll say so in the comment. In cell(), a created record returns at once without locking, as before, since no other thread can reach it while the sheet lock is held. The path for an existing record stays the same. Tests should cover three cases: a new coordinate creates exactly one record holding the given value, or an empty value when none is given. An existing coordinate updates the value in place and does not duplicate it. An existing non-formula cell called with no value gets type "s", while an existing formula cell keeps its type.